The disk-tool helpers (the mount table, tool output, property-list handling, mount-base preparation) depend on Qt's byte-array and string types, even though they only shuttle bytes and paths. They should use plain standard-library strings so they no longer need Qt.

The mount table header declares `parse` as taking a `QByteArrayView` and `decodeField` as taking a `QByteArrayView` and returning a `QByteArray`. That ties the /proc/self/mountinfo reader to Qt's byte types. Its neighbours are moving off Qt in the same pass: `ToolOutput`, `PropertyListTree`, the helper-process runner and `MountBase` all switch to `std::string` and `std::string_view`. So here I swap the includes for `<string>` and `<string_view>` and change those two signatures. A `string_view` in and an owning `std::string` out mirrors the old view-in, array-out shape. Callers that hand in a view of a larger buffer still work without copying.

The implementation has to follow. It probably used `QByteArray` methods for line and field splitting and for appending decoded octal escapes, and those need standard equivalents. `read()` likely loaded the file through Qt, so it needs a look too. I need to keep the documented decoding for space, tab, newline and backslash written as a backslash and three octal digits, and leave any other text as it is. Tests should pin decoding of "\040", a backslash with too few digits, a trailing backslash, and that an empty input parses to no entries.